Test code reads whole files into strings by hand in many places, each with its own copy of the ifstream plus istreambuf_iterator idiom. Golden-file paths are also built separately in several tests. We want a single shared way to read files in tests, so behaviour stays consistent and future changes happen in one place.

In the label-table test, ShippedLabelFileRestatesEveryBuiltInText opens language.html under VANTREL_SOURCE_DIR in binary mode and builds a string from istreambuf_iterators. That is why the file includes iterator. Several other test helpers repeat the same two lines: ReadFile, the Golden helpers, ExchangeGolden, and the Read methods of ScopedTempFolder and ProgramFolder. The support layer is getting one whole-file reader, and I want every caller, this one included, to use it so the idiom lives in one place.

Here I call the shared reader with the same path. I drop the iterator include and add the support header. The fstream include stays for now, and whether it is still needed here is worth a look. The ASSERT_FALSE on an empty string still guards against a missing file, so a bad path still fails loudly rather than passing vacuously. The test's purpose doesn't change: every built-in label text must appear in the shipped file.